Printed scores are formatted by a hand-written routine in the print rows code. It does its own rounding, sign handling, zero padding and decimal separator, apart from the model's text for fixed-point values. Printed scores should come out exactly as the model writes them elsewhere, with 0, 1 or 2 decimals and trailing zeros kept. The same logic should not be kept in two places.

Today FormatPrintPunt maps the requested decimals to 0, 1 or 2. It scales the raw Fixed value with DivRound against opf::Fixed::kScale, then splits the result into whole and fraction parts. It adds a minus sign itself, inserts model::DecimalSeparator() and left-pads the fraction with zeros. That copies what the model already does to turn a Fixed into user text. Any difference in rounding or in how negatives are handled would make a printout disagree with the screen. I want to call model::FixedToUserTextPadded instead and pass std::clamp(decimals, 0, 2). The clamp gives the same 0/1/2 mapping as the old ternary, including negative inputs and anything above 2. That needs the algorithm header.

I still need to check that the model routine rounds halves the way DivRound did, and that it pads with trailing zeros. I also need to check whether DivRound is still used elsewhere in this file's anonymous namespace, and drop it if nothing else needs it. A test should pin down 0, 1 and 2 decimals, out-of-range decimals, a value that rounds up into the next whole number, small negative values near zero, and the separator.